The editor's GUI tests re-check rules that belong to the core and session layers: the overwrite question on a new project, how damaged project files are rejected, and every step of how the new-project dialog's location follows the name. They are slow and sit on a live frame, and they have to be edited whenever that logic changes. They should check only what the frame itself does. The preview-centring test also fails when the pane's leftover space is odd and the toolkit rounds the margin differently from the test. It should accept that difference.

Today `NewProjectIntoANestedPathAndTheOverwriteQuestion` does two jobs. It creates a project under a nested path, then runs No and Yes against "Project already exists.\nDo you wish to overwrite?" and checks the installer window, the title and the Build entry for each answer. `OpenExistingProject` writes a damaged AppSetup.dat and expects "Could not find correct Language section!\n". The comment right above it already says which files fail to open, and how, is the session's business. `NewProjectDialogFollowsTheName` walks a table of name and location edits and checks location, result and the edited flag after each one. All three tests re-prove decisions the frame only passes along.

The fix is to shrink each test to the frame's own part. The nested-path test keeps its first half: the folder is created, AppSetup.dat exists, the title names the folder and no message appears. The name says only that now. I drop the open-project failure test completely. The dialog test keeps one path: typing a name moves the location, typing a location stops that, and a later name lands under the typed location, so the result is "/discs/Winter" with `LocationEdited()` true. The comment says typing goes through the core's rules. The fine-grained table belongs with those rules, and I still need to confirm the core's tests really cover each step before I delete it here.

I'm not trying to keep the tables and make them faster. The point is ownership. If the overwrite prompt or the location rule changes, only the core's tests should need an edit. The same reasoning trims the tree, failure and runtime tests in other files: the context-menu cases per node kind, the 16th-link limit, the build and copy folder messages, the failed-save repeat and the key-only runtime test. The failure file's header comment should point to the session's unsaved-edit tests, and the runtime comment should say that keys are tested by the engine and the host.

The centring test is a separate problem. It expects the outer preview window at exactly `(pane - 640) / 2` and `(pane - 440) / 2`. With an odd remainder, the layout can put the extra pixel on the other side, so the test is off by one for a reason that is not a bug. I want the real property instead: the size is 640×440, and the left and right margins differ by at most one pixel. I compute that as `pane - (at + size) - at`.

The bounds need care. The old code centres when `pane >= size`. When pane equals size, the margin is 0 either way. The new helper takes the centred branch only when `pane > size`. Otherwise it requires `at == 0`, so a pane smaller than the preview still pins the window to the corner and never lets it go negative. I report pane and position on failure so a mismatch shows the numbers.

What the remaining tests must still pin down: a new project in a nested path opens with the right title and no messages. The dialog's location follows the name until the location is typed, then stays. The preview keeps its size and has balanced margins, or none, in each frame size tried. The frame-level halves of the trimmed tree and failure tests stay too: the menu shape for links, cancelled inserts, double-click dialogs, and a failed save keeping "*" and the close question.